A movie whose frame shows a video picture far from its stream's key frame can show the wrong picture and never correct itself. The decoder stops short of such a picture on each call, but the window keeps reshowing a finished frame while nothing it depends on changes, so a still frame stays on an early picture. The wallpaper render has the same problem. Also, finishing a half-drawn frame for the wallpaper leaves it paired with the wrong view, so a later zoom shows the old picture. Finally, the first frame's actions should run when the frame first shows, after the host has finished loading.

Today paintEvent draws a frame over several paints and then keeps it in FShown. ShownIsCurrent holds it as current while FShown is not null and FShownKey matches CurrentKey, so an unchanged still frame is never drawn again. The renderer can now report through WorkLeft that the last draw stopped short: a video decoder that reaches only part of the way to the wanted picture in one call. For a still frame nothing in the key changes, so the window never asks again, and the stage stays on whatever the decoder had got to, such as the red key frame instead of the blue picture 47.

There is a second fault in RenderImage. When it finishes a frame that was under way, it moves FDrawing into FShown but leaves FShownKey as it was. FDrawingKey and FShownKey are separate members, so the image and the key it was drawn for can drift apart. If the frame was zoomed when the wallpaper finished it, zooming back out can make ShownIsCurrent accept the zoomed image. Rather than add the missing assignment, I will bundle the image, the key, a WorkLeft flag and a draw count into one Picture struct for both FShown and FDrawing. Moving one then carries all of them, and the same slip cannot happen again. The members and the header comment change to match.

To draw again for leftover work, I make ShownIsCurrent false while FShown.WorkLeft is set, up to a cap. After paintEvent finishes a frame, it records whether the renderer left work. If the result is not current, it schedules another update with a zero-length single-shot timer rather than looping inside the paint, so the window keeps answering. The next paint counts itself as one more draw of the same frame when the key matches, starting from FShown.Draws + 1, and starts again at 1 otherwise. RenderImage has no paints to spread over, so it loops synchronously: it takes a fresh EmptyFrame each time and draws until WorkLeft clears or the draw count reaches swf::kMaxDrawsWithWorkLeft. The cap matters because placements of one stream can keep sending the decoder back, so WorkLeft might never clear. The renderer's comment states that callers must bound this.

Edge cases: a zero-size view counts as empty and must not be marked as having work left. Otherwise paintEvent would reschedule itself forever with nothing to draw. When RenderImage returns early for a non-positive size, it skips the loop. The work-left flag for a frame finished inside RenderImage is read right after that DrawFrame, before the wallpaper draw runs, so it describes that frame and not the wallpaper image.

Separately, the first frame's actions should run once the host has loaded the movie, seeked and played, not earlier. A stop() in frame one then holds the movie where the host left it. StartMovie calls FPlayer->Start() the first time a paint or RenderImage happens, and does nothing if there is no player or FPlayer->Started() already holds. FS commands raised by those actions are dispatched on a zero-delay timer, because a handler may open a message box and that must not happen inside a paint. In SetMovie, resetting FShown to {} clears the whole Picture.

Tests should cover several things. A renderer-level case checks that a still frame needing two decoder calls shows red with work left, then blue with none. A stream that keeps seeking back should settle with WorkLeft false. A window case checks that the still frame ends up blue once the rescheduled paints have run. Another checks that after the wallpaper finishes a zoomed, half-drawn frame, zooming out shows the stage margin and ShownIsCurrent holds.